A fighter is currently described by an analysis-layer type that keeps its gear inside a Combatant. The window reads a fighter's shield through that combatant's shieldIndex. The window and the command line should both share a single model-level description of a fighter, and a fight should build its Combatant from that description only when it runs. This way, who carries what is stated in one place.

This file's fighterText takes an analysis::Fighter. It decides whether to add " and <shield>" by checking f.combatant.shieldIndex >= 0. The panel that marks the You side's choice keeps its current_ as std::optional<analysis::Fighter>. model::Fighter now exists in the model layer with a hasShield flag, a shieldName and a separate WeaponStats. Once that type is in place, the analysis type and its embedded combatant should probably stop being what callers reach through. The command line already switches to model::Fighter and hasShield.

In this file, both uses need to switch to model::Fighter, and the shield test needs to read f.hasShield rather than the combatant's index. I could keep reading shieldIndex through toCombatant, but building a Combatant only to describe a fighter inverts the design. hasShield is documented to match shieldIndex 0 versus -1, so the text should not change. One case should be checked: a fighter whose shield was dropped for a two-handed weapon must still print no shield. fighterOf sets hasShield from the side's combatant, so this should hold. A test should pin the exact "X with W and S" string, and the plain "X with W" form when there is no shield.